The skin benchmarks time loading the shipped default skin and measure the memory used when refusing a hostile image. They do not cover a skin whose description carries a very large number of extra sections, as a damaged or hostile file could. We have no figure for how the load time grows with tens of thousands of caption-button or colour sections. I want a benchmark that loads the shipped skin with many such sections appended, reported so it can be read next to the normal load time. That would show whether the description handling scales acceptably.

The benchmark file already has BM_LoadDefaultSkinModel, which times building the skin model from default.skn. It also has the hostile-BMP peak-memory case. Neither exercises a large description, so nothing tells me whether the parsing or the model filling is quadratic in the number of sections. Caption buttons and colours are the two kinds of section a file could repeat without bound, so I want both. The figures should sit next to the existing default-skin load time, and the header comment should say that.

To build the input I read ORLENT_DEFAULT_SKN through TSkinReader and copy every entry. To the entry whose name contains kSkinDescriptionPart I append `count` sections named prefix plus a number. I start the numbers at 100000 so the names are distinct and unlikely to clash with real ones. Each section carries a trivial Action=0 key. I then repack with PackSkin at version 70000. I prefer this to writing a synthetic description from scratch, because real images then still load and the timing reflects a realistic skin plus the extra sections. The alternative is the test fixture's LoadFixture. That now fills the model from the description without requiring a caption image, which would skip part of the real load path. Here I call LoadSkinData directly, as the program does.

If the default skin file is missing, the builder returns empty bytes and LoadSkinData fails. The loop then reports SkipWithError and points at the default_skin target instead of timing nothing. A file_KiB counter records the packed size so the cost can be related to the input. Arguments are the section count and a selector: 0 for Button, 1 for Colour. Three cases cover this: 20000 and 100000 buttons, and 100000 colours. The two button sizes show the growth rate, and the colour case shows whether the colour table behaves differently. Units are milliseconds, since these loads are far slower than the default-skin microsecond case. No other file has to change for this.